The board editor too often acts without saying what it did. Painting, filling, replacing, shifting, mirroring, emptying and pasting either leave the status line blank or report something vague. When a key changes nothing, no reason is given. Undo and redo cannot say which step they undo.

Several gaps also make drawing slow:
- A fast mouse drag skips cells.
- Symmetric levels cannot be painted directly.
- A paste always wipes the cells under the copy's empty ones.
- Mirroring works only on the whole level, never on a box.
- The mouse wheel does not change level.

Each action should report its result or explain why nothing changed.

Today most handlers here change the level and then call commit with the copy from before, and that is all. paint writes a single cell and commits, optionally extending the drag's step. whole_level_key does f, m, M, H L K J and X in one switch, and only X sets a status. paste_level and paste_box_copy overwrite everything the copy covers, and only the box paste counts cells. The status gives no reason whenever commit finds nothing changed. Undo has no idea whether a step was a fill, a shift or a paste, because commit is never told. Color mode's toggle_color and color_key also live in this file, although they are a separate concern.

The root of the silence is that commit knows only before and after. I want each caller to pass what it did, so that commit can pass an action kind in its new parameter, and I want one small helper to set the status: the "did" text when commit reports a change, else "Nothing changed: " plus a reason. Most actions become a few lines ending in that helper. Paint is the exception, because a drag accumulates into one step. Its message should count the whole step, not the last report's cells, so I ask last_step for the count. I still need to check that last_step exists in the history code and fills in action, level and count as I expect. Counting changed cells by comparing before and after, rather than trusting each tool's return value, keeps the counts honest when mirroring doubles up on a cell.

Mirror painting becomes a state flag toggled by S. Rather than teach every tool about it, I route painting through one function that writes each cell and, when the flag is on, the same row's mirror_cell. Single paint, drags, box paints and fills all use it. A fill mirrors the cells the flood actually changed, not a second flood. A cut must not use it: a cut copies exactly the box, and emptying its mirrors would destroy cells that were never copied. The cut keeps the "Cut N cells" status it already set.

Drags move from one cell to a list: line_cells between the old cursor and the new cell, dropping the first, which the previous report painted. This way a fast stroke leaves no gaps. Mirroring moves into mirror_box, which handles a box or, from corners 0 and nb_cells-1, the whole level. It refuses when the column sum (or the row sum for top to bottom) is odd, because cells would land between cells. That refusal needs its own "Not mirrored" message. P stamps: only the copy's non-empty cells land, and a level stamp takes the copy's random colors only when it has any, so the room check applies only then. shift_cells now returns how many cells fell off, for the message. go_to_key moves to a shared typed_number helper. It probably returns -2 for leave and a number once Enter is pressed. That needs a look, because the move_to mode in the overview will use it too.

Elsewhere, toggle_color and color_key move to the color mode file. A click in color mode now leaves the mode in board_key and falls through to the board. A double click is treated as a left click, and wheel up and down act as PgUp and PgDn.

Tests should pin the exact status strings: painted counts, including a whole drag and a mirrored paint; "Nothing changed" for repainting a cell its own code; stamp versus paste counts; shift with cells falling off; and mirror_box refusing an odd box. They should also check that one undo reverts a whole drag and names its action.